The conduit configuration program (cvlcondcfg) and CVLSync both support a describe-and-exit mode, switched on by a non-empty CORVALIN_DESCRIBE_AND_EXIT. In that mode they print a dialog's caption and contents, print error messages to stdout instead of showing them, and close each dialog at once. Each program keeps its own copy of this behaviour, including its own reading of the environment variable. The copies can drift apart, and a third program would need a third copy. The describe mode and the environment check should be shared. Each program should supply only what is specific to its dialog, and the printed output should stay the same.

Today main in cvlcondcfg reads CORVALIN_DESCRIBE_AND_EXIT with std::getenv and treats any non-empty value as a request. In that case it uses a local DescribingServices subclass of QtSyncDialogServices. That class prints errors as "caption: text" and flushes. Its RunDialog queues a zero-delay QTimer::singleShot on the dialog. The queued call prints the window title, then one "row:" line per item of the QListWidget named ctl1025, flushes, and rejects the dialog. After queuing it calls exec. CVLSync has a near-identical class and its own Describing() helper. The only real difference between them is the middle step. CVLSync prints the ctl8010 combo box's items on one "users:" line.

I am moving the common behaviour into the shared services code as DescribingSyncDialogServices. It takes a std::function<void(QDialog&)> that is called between the title and the flush. The environment check moves there too, as DescribeAndExitRequested(). I chose a callback over keeping per-program subclasses because a subclass would still repeat the timer, the flush and the reject, and those are exactly the parts that must not drift. The shared RunDialog checks that the callback is non-empty before calling it, so a program with nothing extra to print can pass an empty one. Here the callback is a small DescribeRows function. It keeps the ctl1025 lookup and prints nothing when that list is missing, as before. The QTimer and cstdlib includes are no longer needed in this file. The DescribingServices class goes from both programs, and the Describing() helper goes from CVLSync.

A test should run cvlcondcfg with the variable set and compare stdout before and after. The output should be the title, the row lines and any error lines, in the same order, and the program should exit without waiting for input. A run with the variable empty or unset should still show normal dialogs.